When the control loop stalls and the next step of a Cartesian move gets a large time step, the flange covers less distance than that time allows. The move's time keeps pace with the clock, so the arm falls behind it. After a stall, a step should travel as far as its time permits.

Before each step, `CartesianMove::Step` plans ahead. It extends the way only while fewer than `kLookahead` waypoints are queued, and it adds at most `kStretchesPerStep` stretches. `Along` can only advance over waypoints that already exist. When a large `dt` follows a stall, the distance the speeds allow (`linear_ * dt` and `angular_ * dt`) can span more stretches than are planned, so the step stops short. Raising either constant would not fix this. It would make every ordinary step plan more, and it would still cap the distance after a long enough stall.

Instead, I will size the lookahead from the step itself. The number of stretches to cover is the larger of `linear_ * dt / kStretch` and `angular_ * dt / kStretchTurn`. I round it up, add `kLookahead`, and extend until the way is that long or `planning_` ends. Ordinary steps keep their small lookahead. The loop no longer has a per-step cap, so it relies on `Extend` either growing `way_` or clearing `planning_`. I still need to check that. `Fits` can still shorten a step for joint speeds. The test pins this down with a straight 0.3 m descent and `dt` of 0.4, and the constructor's 0.25 is probably the linear speed. It expects the flange to move more than 0.09 from its start and no more than 0.1.